The Win32 shell code that saves shell links, and the shortcut tests that read them back, mix two styles: some `if`, `for` and `while` bodies have braces and many single statements do not. In `SaveShellLink`, one `for` holds an unbraced `if` whose `return` runs over two lines, so the reader has to count indentation to see what belongs where. I want every control-flow body in these files braced, following one rule, with no change in behaviour. The aim is to make later edits less likely to attach a statement to the wrong branch.

Today the file brace-wraps only some of its bodies. In `SystemMessage`, the `while` that trims trailing carriage returns, newlines, spaces and full stops has a two-line condition and a bare `--length;` under it. The `if (length > 0)` that returns the trimmed text is bare too. The destructors of `TComInitialization` and `TComPtr` guard `CoUninitialize` and `Release` with bare `if`s. `WideName`, `SpecialFolderPath` and each early return in `SaveShellLink` work the same way. The behaviour is correct. The problem is the shape: a later line added under any of these would sit at the right indent but outside the guard.

The worst case is the property check in `SaveShellLink`. A range `for` over the `properties` pairs holds a bare `if (FAILED(result))`, and under that is a `return` whose message is built across two lines. Three levels of nesting with no braces, plus a wrapped statement, is exactly where a misreading or a bad merge would slip in. I want both the loop and the `if` braced so the structure shows without any indentation counting.

I could brace only the multi-line cases, such as that loop and the `while` with its split condition, and leave the one-line guards alone. That would keep two rules alive in the same file, and the next person would still have to decide case by case. A single rule, where every body of `if`, `for` and `while` gets braces, is easier to keep and to check. So I apply it everywhere in this file, including the one-statement destructor bodies. Inline member functions such as `operator->` and `operator bool` already have braces as function bodies and need nothing.

The shortcut test file follows the same rule. `LoadLink`'s cleanup of `file`, `link` and the COM initialisation gets braces. So does the `ShortcutTest::TearDown` loop that frees `Application()` components and the conditional `DeleteFile` of `LinkFile`. In `AnswerARefusal`, the early returns and the `if` with an initialiser that clicks the dialog's "A0" button get braced too. Other files in the project probably have the same mix and may need a look, but I keep this pass to the shell code and its tests.

The edge cases are about not changing meaning. Each new brace pair must enclose exactly the one statement that was governed before. In particular, the two-line `return` expressions must stay whole inside their blocks, and no `else` may end up bound differently. None of these sites has an `else`, so there is no dangling-else trap to resolve. Messages such as "The shell link refused its " plus the property name, or "Cannot write " plus the file name, keep their exact text. The `TRUE` passed to `IPersistFile::Save` and the order of the property calls stay as they are.

Since nothing observable changes, no new test is called for. The existing shortcut tests should pass unchanged, and that is the check I rely on: a link is still saved and loaded, a refused property still produces its message, and the teardown still removes the ini file and the link file. If the project runs a formatter or linter, enabling its rule for braces around statements would keep the style from drifting back. That is worth a separate decision.